When the catalog refuses the column query, the driver always retries it without MAXLENGTH, whatever the reason for the refusal. Only a refusal that names the missing MAXLENGTH column should lead to the older query. Any other refusal should be reported as the answer, not covered up by a second query.

Today tableColumns, used when describing a parameter marker, loops over two queries and stops early only on a result other than SQL_ERROR or a dead link. So any SQL_ERROR, even a plain "no catalog", sends the query again without MAXLENGTH. SQLColumns in the other file does the same and only checks maxLength, writable and linkDead. The fallback is meant for servers older than the declared lengths. Those servers refuse because the column is missing, and their error names it. I will read the last diagnostic record after a failed attempt and retry only if its message contains "MAXLENGTH". Checking the message text is the only signal the code offers, since both refusals show up as SQL_ERROR. In the catalog-rewriting file I will put the check in a small helper so the word is written once.

The describe-param test queues two faults. The first must now name MAXLENGTH so the retry still happens, and the marker must still end up undescribed with no diagnostic. A further test should probably check that an unrelated first refusal is answered after a single query.